The spreadsheet exported from the solutions table opens with every column at the default width. Long headers and Chinese text are cut off or spill into the next cell, and printing splits the table awkwardly. Each column should be as wide as its widest cell, header included, with Chinese characters counting double and a sensible cap. The sheet should print landscape on A4, repeating the header row on every page and keeping columns whole.

TableWorkbook writes rows cell by cell into a single string, cells_. It tracks column letters in columns_, the current row number and a cell counter, and it never builds a cell object per value. So nothing about a column's content survives once the row is written, and the sheet goes out with default widths and no print setup. To size columns I need a running maximum per column. I'll keep a vector widths_ beside columns_ and add a private noteWidth(std::size_t), called from the cell-writing paths once the column is opened. That keeps the memory cost at one number per column rather than per cell, which matters for a million rows. Width is counted in display characters: wide characters (Chinese, full-width punctuation, Hangul) count two, everything else one. Numbers count by the text they are given as. A public columnWidth(int) returns the widest cell plus a margin of two, capped at kWidestColumn = 60 so one long text cannot push the other columns off the page. An empty or skipped column still gets the margin of two.

package() then has to emit the column widths plus a landscape A4 page setup, with print titles for row 1 and page breaks that keep columns whole. That part lives in the workbook writer and still needs checking. A test should pin down widths worked out by hand. It should cover mixed ASCII and Chinese headers, long numbers in a later row outweighing the header, full-width punctuation and Hangul, an empty column giving 2, and an over-long text capped at 60.